When a slot's hardware goes away while it is still alive (its session, channel, modem, program or unit is lost), the test scaffolding has no way to model it. A scripted slot cannot say that a driver gave it its channels. It cannot forget those channels. The switch checker also still expects a receiver fed by such a slot to carry that slot's channel, so it reports faults. The test slot and checker should model this, so that the new wiring behaviour can be tested.

ScriptedSlot keeps a transmit and a receive channel from its script and reports them through IGetTransmitChannel and IGetReceiveChannel. It never announces them as held, and it has nothing to do when told to let go of hardware. switch_faults takes any receiver with a source() to mean its channel must be Output::Source carrying source->IGetTransmitChannel(). After LetGoOfHardware the source answers -1, and its paths are broken. The checker would then flag a correct switch as faulty.

So the script gets a holds flag. When it is set, the constructor calls HoldChannel for both channels. That lets a test set up two live slots holding the same channel and check that the mux refuses the stale one. HoldChannel ignores negative channels, so -1 needs no special case. IReleaseHardware journals its name and sets both channels to -1. That matches the base-class contract and shows up in the order test right after the two IHwDisconnectTransmitter entries. In switch_faults, a source that has lost its hardware counts as no source, so its receiver must carry no channel. I keep the existing skip for channels that are named twice. The tests should pin down the hook order, a single abort carrying the first cause, the receive channel switched Off, connects failing, and the refusal message.